The engine's ball mode is a bare integer. Each place that reads or sets it compares against 0, 1, 2 or 3 and relies on a comment to say what those mean. The same goes for the flag passed to SendDriveCommand, which is a bare false. This makes mistakes easy and the code hard to read. I'd like these to be named values the compiler checks, with no change in behaviour.

In this file, CDriveSystem::EmergencyStop clears ballMode when it is 2 or 3. OnViewMouse decides whether to show the marker with the same 2-or-3 test, and ToggleAutoDriving backs out a failed start by calling SendDriveCommand(DRIVE_AUTO_OFF, false). None of these numbers says what it means. I am replacing the int atomic in EngineState with a scoped enum for the ball mode, with Off, Recognise, Follow and Avoid numbered 0 to 3. The values stay equal to the program interface's ball command numbers, so SelectBallMode and ToggleFollowMode can still cast from the parameter. The bool argument gets a named replacement as well. Because ballMode is atomic, I load it once into a local before testing it against both Follow and Avoid, instead of reading the atomic twice.

A scoped enum makes the compiler reject every leftover integer comparison. So the runner, the command evaluator, the interface and the fakes and expectations in the tests all have to change together. The ToggleFollowMode path that ends in the "else" branch still needs a check. The tests should pin down that COMMAND_BALL accepts 0 to 3, ignores anything above Avoid, and leaves the mode unchanged when the mode is invalid. They should also show that Follow still drives the ball rectangle drawing.